The save loader is getting a 2 MB size limit, and files above it will not be read at all. Several hostile-save test inputs (random binary, a multi-megabyte value, one endless line) are larger than that. They would be turned away unread, so the parser would no longer be tested on those shapes. These inputs need to be resized so they still get parsed.

Right now `Binary()` builds 2 * kMegabyte of random bytes. `MegabyteValue()` puts an 8 * kMegabyte value after "PlayerName=Ann". `EndlessLine()` is 4 * kMegabyte of 'x'. With kLargestSaveFile dropping to 2 MiB, anything over that is treated as unreadable and kept on disk untouched. The value and endless-line cases would then only test the size check. Binary sits exactly at 2 MiB, so whether it gets read depends on how `TooLargeForASave` compares, and I don't want a case riding on that edge.

I'll cut Binary to one megabyte. I'll bring the value and the endless line to 3 * kMegabyte / 2, which leaves room for the prefix and newline under the limit. I keep these cases as the hostile shapes they were; raising the limit back up would defeat its purpose. `Huge()` is presumably still the case that exercises rejection, but its size relative to the new limit needs a look. The test should confirm each resized case really reaches the parser and still finishes within the bounds the suite checks.